The RTF reader only skips an ignorable group (one that starts with the \* marker) in some contexts: in the body, the font table and picture data. In any other destination the marker may not be acted on, so hidden content can leak into the document. Ignorable groups should be skipped in every destination except the colour table. Separately, each underline style and each superscript/subscript word has its own near-identical handling. Adding a style should mean adding a table entry, with today's formatting results unchanged.

Right now `Parser::handleWord` handles `Word::SkipDestination` in three places. It appears in the font-table switch, in the switch that fills `m_picture`, and in the general switch at the bottom. Each sets `m_state.destination` to `Destination::Skip`. Any destination branch that returns early without its own `SkipDestination` case drops the marker through `default`. The group's contents then probably get treated as that destination's data instead of being thrown away. That is the real bug: skipping depends on each branch remembering to handle the word.

I want one check at the top of `handleWord`, ahead of all the destination branches. If the word is `SkipDestination` and the destination is anything but `Destination::ColorTable`, it switches to `Skip` and returns. The three per-branch cases then go away. I leave the colour table out on purpose, so it keeps its current handling. Whether a \* group inside it should be skipped too still needs a look, but that is not this change. If `handleWord` can run while already in `Skip`, setting `Skip` again is harmless.

The formatting words get the same treatment through the word table. I keep one `Word::Underline` and replace the six underline variants with it. I also fold `Super`, `Sub`, `NoSuperSub`, `Up` and `Down` into a new `Word::Shift`. `WordInfo` gains an `underline` style and a `vertical` alignment, and the parser applies the entry's value when `on` and the normal value when off. I prefer this to keeping the enum cases, because those switch arms differ only in a constant, and that constant belongs with the name. The table needs `<QTextCharFormat>` in its header for those types.

Behaviour has to stay the same. `UnderlineNone` and `NoSuperSub` used to force the normal value no matter what the parameter was. A table entry holding `NoUnderline` or `AlignNormal` gives the same result whether `on` is true or false, so that holds. The mapping must also match the old code: the dotted word to `DotLine`, dash to `DashUnderline`, dash-dot to `DashDotLine`, dash-dot-dot to `DashDotDotLine`, wave to `WaveUnderline`, and the plain underline word to `SingleUnderline`. The up word goes to superscript and the down word to subscript, ignoring the amount as before. The risk is that `WordInfo.underline` defaults to `NoUnderline`. An entry that forgets to set it would silently stop underlining instead of failing, so every entry in the name map needs checking.

Tests should cover several cases. An ignorable group inside the font table, inside picture data, in the body and inside some other destination should each produce no text. The colour table should parse as it does now. Each underline word should give its style, and a zero parameter should clear it. The none words should clear regardless of parameter. Superscript, subscript, up, down and their zero forms should set and reset the vertical alignment.